The load programs each carry their own identical copy of the code that builds a MySQL server profile from a load::Server and opens a provider on it. This file and the measurement driver both have one. A fix or change to how the provider is opened has to be made in every copy, and the copies can drift. The programs should share a single definition.

Today this program has open_provider in an anonymous namespace. It builds a "MySQL" server profile, sets host, port, user, password and initial database from load::Server, and opens a MySQL provider with an empty third argument. It calls die("open", …) on a GError and unrefs the profile before returning. The driver has a function with an identical body. Both include load-common.h. I don't want to put this into load-common.h itself, because that would drag libproviders into every peer that includes it. So I'll move it to a separate load-provider.h that only the provider-using programs include. Since this file and the driver will both include load-provider.h instead, it probably pulls in load-common.h in turn, so load::die stays reachable.

After the move, this file just uses load::open_provider, and its now-empty anonymous namespace goes away. The driver does the same, adding open_provider to its list of using declarations. Other programs that may carry a copy still need a look. Behaviour must not change. A test should confirm that an open still fails through die with the "open" label, and that the profile is still released. It should also confirm that a successful open returns a usable provider in both programs, and that both still build and link without duplicate symbols.